Several source files, including the settings dialog tests, no longer match the project's current formatting rules. Lines are wrapped to a narrower width than the rules now allow. Binary operators sit at the end of wrapped lines instead of the start. Trailing comments in the settings header are padded into columns, and an empty constructor body is written on one line. Please bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Nothing about what the code does, or what the tests check, may change.

The settings dialog tests, the placement tests, the list grammar tests and the settings header are all written to an older layout. Calls such as run.lists.suite.writeBytes wrap their long INI strings early. The concatenation that builds the DomyslnyDetektor line ends its first line with a trailing plus. The table of scale cases in ScaledHeightFollowsTheScaleTheHeightAndTheSwitch is packed into short rows. In the header, the SettingsValues members and the reader and writer declarations have their trailing comments padded so they line up in a column. The current formatter settings probably differ on all of these points: a wider column limit, operators breaking before rather than after, no alignment of trailing comments, and braces of an empty constructor body on their own lines.

I'll run the project's formatter over the affected files rather than touch up lines by hand. Hand edits would drift from the tool again, and the tool's output is what a check compares against. The result is wider lines where they fit. A wrapped plus now starts the continuation line. Argument lists that still don't fit are broken differently. The QStringList of run.ini calls in OkWritesTheSettingsTheRunAndTheDrawing ends up with one element per line, because the formatter lays that list out that way. The RefusingState constructor gets its empty body braces on separate lines.

The one spot that needs care is adjacent string literals. In CancelWritesNothing, the "before" bytes are written as "; r\xEA" followed by a separate literal "cznie...". The StreetList case has the same pattern with "\xEA" followed by "cia". The split matters because c is a hex digit. If the two literals were merged into one, the \xEA escape would run on into the following letters and change the bytes. The formatter keeps the literals separate and puts the second one on its own line. That is fine, but I'll check that nothing joins them and that the line break falls between the literals.

I also want to confirm the other literals keep their exact content: the INI text with its \r\n endings, and the test data with raw Windows-1250 bytes like \xB3 and \xAF\xF3\xB3. Wrapping may only move whole literals between lines and must not split one in a way that changes the concatenated value. In the header, the only edits are to whitespace before the comments. Default values such as "1", "0.73" and "0.5" and the comment texts stay as they are.

Apart from these files, I should probably run the formatter across the rest of the tree with the same settings so the check doesn't fail elsewhere. Any file I haven't reformatted still needs a look. There is no functional code to adjust, and no new identifiers or files come into it.

No new test is needed, since this changes layout only. What pins the result down is the existing suite. The settings dialog tests compare exact INI bytes and the exact control states, and the list grammar and street list tests compare exact field splits. These must all pass unchanged after reformatting. A format-check run on the touched files should then report nothing. Together that shows the files now match the style and that no literal or expression was altered along the way.